The killed-writer test, which kills a child mid-write and then reopens the table, can fail even when the table is fine. If the child dies after a delete has reached the file but before it reports the delete, the parent still counts that record among the appended ones that must survive. It then flags the record as "lost record". The test should accept that a delete under way when the child is killed may or may not have taken effect. After reopening, it should treat whatever outcome it finds as the known state, so the false failures stop.

Today the child writes a Report through the pipe only after each change completes: 'A' for appended id ranges, 'D' for a deleted id, 'E' for an edited id. The parent collects these into the appended, deleted and edited sets. After reopening, it asserts that every appended id either appears in deleted or is still among the ids in the table. The weakness is the gap between table.Delete() returning and report('D', victim, 0) being written. A kill landing there leaves the record gone from disk while the parent never hears about it, so the parent reports it as lost.

I want the child to announce a delete before starting it, using a new 'd' op with the victim id, and to keep the 'D' after completion. The parent gathers 'd' into a separate deleting set. The "lost record" check then accepts any id in deleting instead of deleted. Every completed delete was announced first, so deleting covers the ids reported by 'D' within a round, though not those deleted in earlier rounds. The alternative of reporting 'D' before calling Delete() would break the "deleted record is back" check whenever the kill comes before the write. That check must keep relying on 'D', which is still sent only after success.

Ambiguity cannot be allowed to carry over to later rounds. Once the table is reopened and its ids are read, each announced delete has resolved one way or the other. So after the lost-record and "is back" checks I move every id in deleting that is absent from ids into deleted, and then clear deleting. An id that is still present stays in appended, and later rounds expect it to survive. An id that vanished is now firmly deleted and must not come back. The periodic reset every 50 rounds, where the file is removed, also has to clear deleting along with the other sets. The comment on Report should explain why a delete is announced twice.

One edge case is a 'd' followed by a failed Delete(). The child exits with 7 and the record is still there, which the resolution step handles correctly. Another is a victim that was already edited: the edited check only looks at records still present, so it is unaffected. The test should still catch genuinely lost records that were never announced for deletion, resurrected records after a confirmed 'D', and index order mismatches via CheckOrder. Only the one race that is legitimately ambiguous should be tolerated.